Device paths handed to the server by CreateFileW, CreateProcessW and a driver's Dll registry value should always stay inside the device's fs folder, even when that folder contains symbolic links pointing elsewhere on the host. Today a lookup either succeeds or quietly reports "path not found". A link that leads out of fs/ is followed without question, and odd input is never reported. Inputs that cannot be device paths should be turned away before anything on disk is read. A path that would leave fs/ should be answered with access denied and logged readably. An absolute Dll value should also work.

Today `resolve_device_path` takes a path starting with either `\` or `/`. It splits on both separators and walks the components under `root / "fs"`. It rejects only `.`, `..` and embedded NULs, and it returns the host path it built without ever resolving it. Because nothing is canonicalized, a symbolic link placed anywhere under fs/ is followed by the later `stat` or exec, and the result can be a host file outside fs/. The function also collapses every failure into `nullopt`, so callers can only answer `ERROR_PATH_NOT_FOUND`. They cannot tell a missing folder from input that no device program would ever produce, and nothing about the latter reaches the log.

I want a lookup that says why it refused. The new `look_up_device_path` returns either a `HostFile` or a `PathRefusal`, which carries a kind and a reason. `win32_error()` maps the Escapes kind to `ERROR_ACCESS_DENIED` and everything else to `ERROR_PATH_NOT_FOUND`. I keep `resolve_device_path` as a thin wrapper so existing callers that only need yes or no keep working. The callers that face untrusted input get the richer result: the file table, CreateProcess and driver activation. They log the reason when the refusal is hostile, which the header probably defines as Malformed or Escapes.

The syntax check runs before any folder is read. It refuses an empty path, anything longer than 32767 units, NUL, invalid UTF-16, and a leading `/` (a host path). It also refuses any other `/`, since the device separates only with backslashes, along with drive letters, UNC or `\\?\` forms, relative paths, `.` and `..` components, and names containing control characters or any of `:*?"<>|`. Since `/` is refused, `split_components` only needs to split on backslash. Reasons quote the path through a printer that escapes control characters and lone surrogates and cuts it to 160 units with "...". That keeps a hostile string from corrupting the log.

For the containment check, I considered rejecting any symlink outright. The comment I want to keep true, though, is that links are followed as the host would follow them. A link that stays inside fs/ is legitimate. So I canonicalize `root / "fs"` once, and a missing folder is itself a MissingFolder refusal. After the walk I `weakly_canonical` the result, which tolerates a final component that does not exist yet. Then I require every component of the canonical fs path to prefix the result. I do that with `std::mismatch` over path components rather than a string prefix, so a sibling such as "fs2" does not match. Two subtler points follow. `find_entry` must test the exact name with `symlink_status`, or a dangling link would be missed and the case-insensitive scan would stand in for it. And `exists` must be re-checked on the resolved path, so a dangling link reports as absent.

Driver activation used to forbid any separator in Dll and always prefix `\Windows\`. Now a value starting with a backslash is taken as absolute, and a bare name still goes under `\Windows\`. The lookup, not an ad hoc separator test, decides what is acceptable. Hostile refusals there report their own error code, while a plain miss stays `ERROR_MOD_NOT_FOUND`.

Tests should pin down several things. A link from inside fs/ to a host directory or file gives `ERROR_ACCESS_DENIED` (5) from CreateFileW and CreateProcessW. Each malformed form gives `ERROR_PATH_NOT_FOUND` (3) without touching disk. A link that stays inside fs/ still resolves. The log carries one readable line per hostile request. An absolute Dll value loads, and one leading out of fs/ is refused.